Inserting a record into a table with a unique primary index walks that index twice: once to check that the key is not already there, and again to put the key in. On busy tables the first walk is wasted work. When the first index is the only unique one, the insert should check for the duplicate during the same descent that inserts the key. The observable behaviour must not change. A duplicate still fails with the key-violation error (9729) naming the index, before anything is written. A transaction around the failed insert must carry on and commit what it already wrote.

Today `TRecordIndexes::CheckUnique`, called with no `current` record, goes through every unique layout and asks `TIndexTree::Contains` whether the key is already there, raising `PIRIN_KEYVIOL` with that layout's index name if it is. `TDataCursor::InsertRecord` calls it before setting `FWriteChanged`. After the slot is written, `AddRecord` calls `InsertKey` for every layout, and each of those is a fresh descent through `TIndexTree::Insert`. So the primary index is descended once by `Contains` and once by `Insert`. Both descents end on the same leaf, and `Insert` already locates the position after all equal keys.

I can fold the check into `Insert` itself. That method collects its whole path before changing any counts. At the leaf, the entry just before the insert position is the last one not above the key, so comparing it with `CompareKeys` tells me whether the key is present. If it is, I can return false before anything has been touched. I'll give `Insert` a `refuseEqual` flag and make it return bool. The empty-root case has nothing to compare against, so it simply returns true.

This only works cleanly when the first index is the sole unique one. If a later index were also unique, I would have to insert into index 0 and then discover a duplicate elsewhere, which means undoing a tree insertion. So I keep the separate `Contains` pass whenever any layout other than the first is unique. The decision belongs in a new `CheckUniqueForInsert`. It returns true, having checked nothing, when the first layout is unique and no other is. Otherwise it does the full check and returns false. With no layouts at all it also returns false and checks nothing. `AddFirstKey` then inserts layout 0 with `refuseEqual` set to its `Unique` flag and returns the result. A `RaiseKeyViolation(layout)` helper raises 9729 with the right index name. `CheckUnique` keeps its old meaning for its other callers: on the insert path it calls `CheckUniqueForInsert` and, when that returns true, still runs the `Contains` on index 0 itself.

`InsertRecord` has to be reordered. The first key goes in before `NewRecordSlot`. That is fine because the keys depend on neither the slot nor the BLOB chains. `FWriteChanged` is already true at that point, so on refusal I reset it to false before raising. That way the failed insert counts as no write. `AddRecord` gains `firstAdded`, which makes it skip layout 0. It also stops it resetting `placed`, because `AddFirstKey` already reset it and possibly filled it when index 0 is the reposition index. `placeIndex` is computed once and passed to both calls.

There are edge cases to keep straight. The hint is not updated on refusal, and that is harmless since nothing changed. If the reposition index is not index 0, `placed` comes from `AddRecord` as before. If `placeIndex` is -1, neither call fills it. One thing still needs a look: what happens when a later step such as the slot check fails after the first key is already in. That failure is presumably already treated as file corruption.

The test should insert two rows inside a transaction, then try a duplicate id and expect `PIRIN_KEYVIOL`. It should then insert a third row and commit. Reading back through another index ("ByWord") should give ids 1, 2, 3, the record count should be 3, and the fixture's verifier should report nothing. The existing parameterised placement tests over indexes 0, 1 and 31 should keep passing, since they pin that `placed` is still right.